The event loop has no way to wait on a file descriptor. Code that receives data over a pipe or socket cannot have the loop call it when bytes arrive. It has to poll on a timer, which adds latency and wastes wakeups. On the real clock, a headless loop with nothing due just sleeps until its limit, even if input is waiting.

I want to register a descriptor with a read handler. The handler should run from the loop with a clear place in the dispatch order, and never during Sleep. It should behave the same way in the headless loop and the Qt loop.

Today the base EventLoop knows about posted messages, driver work and the timer table, and nothing else. HeadlessEventLoop::DispatchOne handles driver work, posted messages and then due timers. When nothing is due, it calls AdvanceTo, which either bumps the virtual clock or calls sleep_for on the real clock. Nothing in that wait can be interrupted by outside input. The fix is to give the loop a registry of watched descriptors and let the waits see it.

I am putting the registry in the base class, as a map from descriptor to handler, with WatchDescriptor and UnwatchDescriptor. A protected virtual WatchChanged hook tells a backend when a descriptor starts or stops being watched. The Qt backend can then keep one QSocketNotifier per descriptor and let Qt's own loop wait on it. That is better than making each backend re-poll the map. DescriptorReady looks the handler up and calls a copy, because a handler may unwatch or rewatch its own descriptor while it runs. When a descriptor is watched again, only the handler is replaced, and no second WatchChanged fires. On the Qt side, the notifier has to be disabled and deleted later rather than destroyed at once, because it may be the one emitting the signal.

For the headless loop, readable input goes after posted messages and before timers. I do this with a zero-wait DispatchReadable call in DispatchOne. Sleep must not dispatch input, so only the idle wait in DispatchOne gets bWatch. On the real clock, AdvanceTo with watched descriptors waits in ppoll instead of sleep_for, so the wait ends early when input arrives. ppoll keeps nanosecond precision, so timers lose nothing. Each call handles one readable descriptor, counting hang-up as ready through any nonzero revents. If the handler does not read, the loop just calls it again, and the header comment says so.

The virtual-clock test should pin down the order: the posted message before the pipe handler at the same instant, and the pipe handler before the timer. It should show that a write just before a handler's Sleep is seen only afterwards, and that unwatching and rewatching from inside a posted message works. A second test on the real clock should show that a write from another thread wakes RunUntil long before its limit.